Callers that run Motion Blur over a whole image can't tell ahead of time whether the frequency-domain form will even be tried. The only way to find out is to call apply and watch it decline. The new flat-buffer path needs this answer up front. It has to decide whether to keep this case on surfaces or run the cheaper tile path over the buffer. That means the eligibility test must be something a caller can ask on its own, and it must give the same answer apply uses, so the two never disagree.

Right now apply runs its eligibility checks inline before it does any work. It requires a MotionBlur variant and a non-empty area. It requires valid area and bounds. If there is a clamp, it must be valid and contain the area. The area must be at least 4096 pixels and tile_side must not be negative. Finally it computes the block side with block_side and the thread count from the task arena, and asks motion_fft::worthwhile with the source's channel count. Any "no" returns Declined. Those checks need only the parameters and the channel count, not the pixels. So a flat-image caller that has no Surface could ask the same question if the checks lived in a function of their own.

I'm moving the checks into one exported function that takes params, area, bounds, clamp, tile_side and channels, and returns true only when worthwhile answers Yes. apply then calls it with source.channels() and declines on false. That keeps a single source of truth instead of a second copy in the flat path that could drift. apply still recomputes b and threads afterwards because it needs them for the plan. That is cheap and deterministic, so the values match what the check saw. The header comment should say that true means "would try". apply can still decline later, on non-finite samples, alpha outside 0..1, or the memory budget, and callers have to allow for that.

Edge cases are a missing or non-MotionBlur variant, an empty area, and a clamp that doesn't contain the area. Each should give false without touching worthwhile. A test should pin down that the function agrees with apply's Declined for small areas, negative tile_side, a bad clamp and a thin area. It should also confirm that apply's output is unchanged when the function returns true.